The wire types ResponseMessage and RequestMessage are named as if each were a whole message. In fact they read and write a sequence of typed fields. Their names and headers should say that, so codec signatures and the fuzz harness read clearly. The fuzzer must keep building after the rename.

This fuzz target builds a ResponseMessage from the split body twice. It first hands one to decode_error_message, then walks every field with the next_int, next_long and other readers chosen from the program byte. Reading past the end has to come back as an error. The type only tracks a position and parses fields, so a reader name fits it better. The writer side gets the same treatment, and I'm renaming both rather than adding aliases. Aliases would leave two names for one type across the codecs. The header moves with the type, so the include changes here, and so do the using-declaration and both constructions. Nothing in the harness's behaviour changes.

The render() text now starts with "FieldReader" where it used to say "ResponseMessage". That does not matter, because the tests compare two rendered readers against each other. Other codec headers and their sources need the same include and signature updates. So do the build lists that name the moved files, and the fuzz target's build entry still needs a look. The existing wire tests already pin the behaviour, and they only need the type renamed. The fuzzer should still build and run without crashing on short inputs. Inputs under 2 bytes still return early.